Two test files each carry their own private copy of the helpers that turn a program record into bytes and read one program record back out of the device image. The two copies differ only in name, and both hard-code 26 blocks of 16 bytes. I want one shared pair that the tests use, sized from the project's limits, so the copies cannot drift apart.

Right now one test file defines bytes and imageRecord in its local scope, and the remote-device test defines the same things as recordBytes and imageRecord. Both versions of imageRecord loop over 26 blocks, calling progBlock for each into a 16-byte buffer. That is the 416 bytes of one record, but the literals say nothing about where the numbers come from. If the record layout changes, both copies have to be found and fixed by hand.

I'll move both helpers into the shared test header next to bytesOf, as inline functions so that every test file can include them. The loop will use Limits::BlocksPerProgram and Limits::BlockSize in place of the literals. I'll settle on the name bytes, drop the local copies, and change the recordBytes calls in connectEndToEnd and staleBlockReplyIsNotTaken to bytes. imageRecords stays where it is. I should check that no other local bytes or imageRecord in those files clashes with the shared ones. The existing comparisons already cover the helpers, so they need to pass with the same results as before.